When two adjacent items each sit by a pause of their own with speech in between, the placement step treats that speech as belonging to neither item, as it should for a short line's first reading that the alignment path skipped. But it does this even when the path already gave part of that speech to one of the items. The first item's end then gets pulled back before speech that was matched to it, and that speech is dropped. Speech should count as neither's only when the path gave it to neither item; otherwise it should go to one of them.

In placeItems, when two neighbouring items are not "apart", I take own as the pause nearest left.end and next as the pause nearest right.start. If they are different pauses and loudTime between own->end() and next->start() reaches kMinBetween, between is set. Then the left item ends at own's start and the right item begins at next's end, so the speech in between is left to neither. Otherwise both edges snap to the pause nearest the midpoint of the gap.

The flaw is that "between" looks only at the pauses and the loudness between them. It ignores where the path actually put the item edges. Nearest-pause snapping can pick a pause that lies behind the edge. Take a left item whose mapped end is 3.3, with a pause from 3.0 to 3.2 and the next pause starting at 3.7. The nearest pause is the one ending at 3.2. The current code then cuts the item back to 3.0, even though the path gave it the stretch up to 3.3. That speech belonged to the first item, not to neither.

The fix is to require that the edges do not reach into the in-between speech. I will set between only when left.end <= own->end() and right.start >= next->start(). If either edge extends past its own pause into that speech, the path claimed part of it, and the speech is no one's orphan. In that case between is false and both edges go to the pause nearest the gap's midpoint. In the example that is the pause from 3.7 to 4.5, so the first item ends at 3.7 and takes the rest of that speech. I prefer this to moving own to the pause after the edge, because that would change how the short-reading case is decided. An explicit check keeps the old behaviour exactly where the path gave the speech to neither. The comment above this code needs to say "that the path gave to neither".

The edge cases to check are these. An edge sitting exactly at a pause's end still counts as not reaching in, because the comparisons are inclusive. The closure case, with a short 0.15 s burst, is still settled by kMinBetween and goes to the next item as before. The apart branch is unaffected, since own and next are null there.

While here I will tidy matchItems. The loudSeconds lambda only forwards to loudTime(finder, …), so I will call loudTime directly at its two uses. I will also reword the comment on pauseToward so it states the direction plainly: after t, or before it unless later. The wording of its fallback should be checked against the body before I commit to naming nearestPause there.

The test for placing items from their matches should gain a mapped end for the first item. It should cover three cases. With the reading speech and a mapped end of 3.0, the speech stays neither's, so the ends are 3.0 and 4.5. With the reading speech and a mapped end of 3.3, the first item extends to 3.7 and the second still starts at 4.5. With the closure speech, the ends remain 3.0 and 3.6. The trace message should identify each case by its mapped end and mapped start, since the expected start alone no longer tells them apart.